The CPU erosion's rounds are memory-bound. Applying a finished cell's mean change touches the cell's pending-change record and then four other per-cell grids: flow, deposition, activity and erosion. Each of these sits on its own cache line, so one apply can miss five times. It also keeps the change records allocated for every pyramid level for the whole lifetime of the erosion object. The goal is for applying a cell to cost roughly one line miss. Results written to the host's grids must stay exactly as they are now.

Today `ChangeCell` holds only the 64-bit fixed-point sum and the packed weight/pending word, which is 16 bytes. `allocate_work_maps` builds `changes` for every level in the constructors. When `erode_particle_path` sees the last contributor, it adds R to the height and then does a read-modify-write on `deposition`, `activity_mask` and `erosion` through separate `cell` lookups, while the first contributor to touch a cell does one on `flow_map`. With particles scattered across the level, each of those is likely a cold line, so five misses stand behind one applied cell. Prefetching the change lines alone cannot hide the other four.

I plan to put flow, deposition, activity and erosion into `ChangeCell` itself, growing it to 32 bytes with `alignas(32)` so two cells share a line, and to pin that size with a static_assert. A new `gather_cell_grids` fills `changes` from the grids before a level's rounds, which also clears the sum and pending word, so the map can skip zeroing. `scatter_cell_grids` writes everything back afterwards and frees the map. Scatter also seems the natural place to apply the activity decay (activity minus activity_decay times flow, clamped at 0), since it already visits every cell, though where decay happens today still needs a check. The alternative of prefetching all five grids keeps five lines in flight per cell and does nothing for the footprint.

The constructors stop calling `allocate_work_maps`, and whatever drives the levels has to bracket the rounds with gather and scatter. Tests that call `trace_particle` or `erode_particle_path` directly must gather first. They should also check that flow and erosion reach the host arrays only after scatter, and that the change record's sum and pending word return to 0 after apply.